When a backup job is set or tested through the manager's requests (backupSet and backupTest), out-of-range schedule, retention or speed values are quietly clamped or replaced before the job is stored or used. Examples are a "weekly" mode, hour 25, everyHours 0, weekdays 0, a negative keepLast or a negative speedLimitKbps. The caller then gets a job that differs from what it asked for and is never told. These requests should be refused instead, with an error naming the field, its allowed values and the value given. The command-line "set --schedule" should likewise reject modes other than manual, hourly or daily.

Today setJob and testJob call job.validate() and return its first problem. validate is documented as completing and bounding the job in place. That suits a stored job read back from disk, but for a request it means bad values are silently changed rather than reported. The CLI's ApplySetOptions has the same gap for --schedule: it copies the text into schedule.mode without checking it, while --every and --at already refuse bad input.

Loosening validate is not the answer, because stored jobs still need the bounding. I'll add a const BackupJob::checkValues() that returns the first value out of range, or empty if all are fine. It first checks the mode against kModeManual, kModeHourly and kModeDaily. It then walks a table of schedule, retention and speed fields with their limits, reusing the existing constants kMinEveryHours, kMaxEveryHours, kMaxHour, kMaxMinute, kAllWeekdays and kMaxKeep. Messages read "field must be low to high, not value". Where the upper bound is INT32_MAX, as for speedLimitKbps, the message says "or more" instead. setJob and testJob run it before validate and only call validate when it passes. For the CLI I'll check the mode right after setting it and return "--schedule takes manual, hourly or daily".

The request test should cover each kind of bad field with its exact message, for both backupSet and backupTest. It should also include a case with values at the edges of their ranges (23:59, weekdays 127, speed 0) that must still succeed. The CLI table gets a "--schedule weekly" case that fails with the new message.